The business-rule tests for stock movements run only against a local SQLite file. The application can now also open a PostgreSQL server database, but these tests never use it. That means the stock operations, balances and details are never checked on the server backend. When the test suite is run in its server mode, this group should open its own PostgreSQL schema and run the same checks there. If no server connection string is configured, it should skip cleanly rather than fail. The SQLite run should behave exactly as it does today.

This fixture's SetUp creates a temporary data directory and opens a WSIDatabase on "inventory.db" inside it. It then builds the schema with tavel::CreateSchema. The helpers Rows and Exec send raw SQL straight to the SQLite handle, through schematest::QueryRows and sqlite3_exec. On a server connection there is probably no usable SQLite handle, so both helpers would break even if SetUp opened the server. I have to switch the open step, and give each helper a server path that goes through the database object's native query and exec calls.

The tables test group has already solved this, and I'll follow its approach so the groups stay consistent. When tvltest::OnServer() is true, SetUp skips if ServerConninfo() is empty, with a message naming TAVEL_PG_CONNINFO. Otherwise it creates a tvltest::ServerSchema, asserts it is Ok, and calls OpenServer with its conninfo. The existing IsOpen assertion and the CreateSchema call then work for both backends. I could have built a connection string inline, but the schema object owns an isolated schema for the run, which keeps parallel or repeated runs from colliding. It lives in a unique_ptr member. In TearDown, db must be reset before serverSchema, so the connection closes before the schema goes away. The data directory is still created and removed in server mode too, which is harmless.

For Rows on the server, I'll call QueryNative and pass "<null>" as the null marker, matching the text that the SQLite path produces. For Exec on the server, I'll call ExecNative with __FILE__ and __LINE__ and report failure with LastError(). WSIDatabase::LastError returns the stored server error when no SQLite handle is open. The helpers' parameter is still named sqliteSql, so the SQL the tests pass in has to be valid on both engines. Some statements, such as date functions or type spellings, probably still need a look for PostgreSQL compatibility.

The existing test bodies are the check. They should pass unchanged against both backends, and the server run should skip, not fail, when the variable is absent. That needs EngineFixture.h for the tvltest helpers.